Tests need to know whether something is accepting connections on a loopback port, for example to check that TLS start-up opens its listener before it fails. The check that does this exists only as a private helper in the server-process test support code. Test files cannot call it, so each would have to copy it. Make it part of the shared test helpers.

Today `acceptsOn` opens an IPv4 TCP socket and connects to 127.0.0.1 on the given port. It closes the socket and returns whether the connect succeeded. It sits with file-local helpers such as `readFile` and `environmentWith`, probably inside an unnamed namespace, so nothing outside this file can reach it. The public helpers `serverBinary` and `freePort` live further down and are declared in the support header. I am moving `acceptsOn` next to them and adding a declaration beside `freePort`. The header comment will say it checks the IPv4 loopback port "now". That matters because `freePort` binds an IPv6 socket, so a reader should not assume the two cover the same addresses. Copying the function into each test file would also work, but the copies would drift, so I am not doing that.

The body stays as it is. I am not adding a check for a failed `socket` call; that is a separate question. Any use of `acceptsOn` in this file above its new position still needs to compile. That should hold if the file includes its own header, but I need to confirm it. The new TLS test should pin down exit code 1, a startup line announcing "https" with the requested port, and the expected error text. It should cover both the unavailable-TLS case and the invalid-port case.